Every kelda-cli command that reads a setup file has its own copy of the code that opens it, and the copies disagree. When diff and show fail to open a setup, the message is clean. Compile, export, check and uses can repeat the model's own "Could not open …" text after the command's "cannot open …". Check and uses can also end with an empty reason. The messages for an unreadable setup should be the same and readable in every command, and a later fix to how setups are opened should apply to all commands at once.

Right now the diff/show source keeps a private `shown` and a private `openSetup` that return the reason as a string. That version checks that the file exists and says "no such file" if it does not. If the open fails, it takes the model's `lastError()`, strips the leading "Could not open \"path\": " prefix (the command already says that part), and falls back to "not a setup file" when nothing is left. The compile/export/dump/load source has its own `openSetup`, which turns the failure straight into a `cliFail` status and keeps the prefix. The check/uses source has an `open` that does the same but passes `lastError()` through unchanged, even when it is empty. The shared documentargs code already has `shownPath` and an `openDocumentSetup` that behaves like the compile version.

The cause is three copies that drifted apart. The diff/show copy is the careful one. The others produce output such as "cannot open x: Could not open "x": …", or a colon followed by nothing. I want one implementation, and the diff/show behaviour is the one worth keeping.

The diff/show commands cannot use `openDocumentSetup` as it is, because they need the reason as text rather than a finished exit status. The git-diff path prints "cannot open the old a/…: why" to standard output and returns 0. The plain diff has its own `kTrouble` code. So I move the careful string-returning logic into the shared file as `readSetupFile(model, path, &why)`, and rewrite `openDocumentSetup` as a thin wrapper: call `readSetupFile`, and if it fails, `cliFail("cannot open <shownPath>", why)`. Compile, export, check and uses then drop their private helpers and call `openDocumentSetup`. Diff, show and the git-diff driver call `readSetupFile`, and every local `shown` becomes `shownPath`. The `QDir` and `QFileInfo` includes can go wherever their only user was the deleted helper. The compile/export source still needs `QFileInfo` for dump's own existence check. In check/uses, `cliCheckGate` also switches to `shownPath`.

For edge cases: the prefix is built from the path exactly as the caller passed it, not the native-separator form, so stripping only works if the model formats its message from the same string. I think it does, since the diff/show copy already relied on that, but I should confirm against `PMModel::openSetup`. If the prefix does not match, the full reason is kept, which is a correct result with extra words. When the model gives no reason at all, every command now says "not a setup file", including check and uses, which could print an empty reason before. In the git-diff driver the null-file cases never reach the open call, and an open failure still produces the same stdout line and return value as before.

Exit codes should stay the same. Diff still returns `kTrouble` on an open failure, show returns what `cliFail` returns, and the `openDocumentSetup` callers still return the status it sets. Only the reason text changes, and only for the commands that used the less careful copies.

Tests should cover each command that opens a setup. A missing file should give "cannot open <path>: no such file". A file that exists but is not a setup should give a single "cannot open" with no repeated "Could not open" inside the reason. The reason should never be empty for check and uses. Diff should still exit with 2 when either file cannot be opened, and the git-diff driver should still print its "cannot open the old a/…" line and exit 0. On Windows, the displayed path should use native separators in every message.